When a cleanup cycle removes many entries, each backup record is flushed to disk on its own, and the record folder is listed again for every record to pick its number. Large batches become slow. The goal is batch removal that stays fast while every record still exists by name before its item goes.

BackupStore writes a record for each removed item through FileSystem, and the records are flushed per write. That is what I need for a single removal. In a cycle that removes hundreds of entries, though, the per-record flush dominates. Picking a free record number for each write also seems to list the folder every time, which costs more. The ordering guarantee only needs the record to exist in the folder by name before Write returns. Durable contents can come in one flush at the end of the batch. So I'm giving the store a Durability mode, kFlushed by default. DeferFlushes switches it to kFlushLater, and FlushRecords hands the pending flush to files_.FlushWritten. FlushWritten takes a meanwhile callback so the caller can keep pumping UI or progress while it waits. FileSystem probably needs FlushWritten and a deferred-flush option on writes. Both still need a look.

For numbering I'm adding NextNumber. It caches the stem of the current second and the last number handed out, so the folder is listed once per second, not once per record. When the stem changes, it re-lists. Tests should pin down that numbers stay unique within a second across many writes. They should also check that a new second resets correctly, that deferred records are present before Write returns, and that the default mode still flushes each record.